Today the platform layer only offers positioned reads and writes on an open file. Hot paths that must keep checking the first part of a shared file, such as the header or lock page, pay a system call on every look. We want a way to get a read-only view of a file's leading bytes that shows writes from this or any other process at once. File systems that cannot offer it should report that clearly. Cutting the file underneath the view must make reads fail instead of killing the process, and other crashes must behave as before.

Right now OsFile gives access to contents only through calls like ReadAt and WriteAt, so every check of the head of a shared file costs a syscall. I want a virtual MapHead(length) on OsFile. It returns a HeadMapping, declared in a platform header, or nullptr, with the reason in LastOsError(). The base version sets ENOTSUP through a private static SetNoMapping. That way test, network and user-space file systems refuse by default rather than silently handing back a view that misses other writers. PosixFile overrides it and passes fd_ to HeadMapping::Map, recording errno when that fails. I would rather do this than have callers keep calling ReadAt, because a shared mapping follows other programs' writes for free.

The hard case is another process truncating the file below the mapped range. Touching those pages then raises SIGBUS. So HeadMapping::Read has to catch that fault, return false and latch Broken(). Once broken, it stays failing even after the file grows back, since the mapping can't be trusted again. A SIGBUS that doesn't come from one of our reads must keep its default action. A handler that swallows everything would hide real crashes. Map should also refuse with ERANGE while the file is shorter than the length, and Read must reject ranges that run past the mapping.

The test covers these points. A 4-byte file gives ERANGE when asked for 4096 bytes. After growing it to 8192, the mapping reads "abcd", and a child's write at 4092 shows through. A read at 4093 for 4 bytes is refused. Truncating to 0 makes Read fail and sets Broken, and it still fails after growing back. A child that raises SIGBUS directly still dies, so RunInChild returns -1. If mapping reports ENOTSUP, the test skips. It needs <signal.h> for raise.